New markers and saved loops are built by listing values in field order, with a bare `{}` padding the last field. Two adjacent doubles (loop start and end) could silently swap if the struct changes. I want each value tied to its field by name, with no change in behaviour.

Today `add_marker` builds its entry as `Marker{position, default_name(...), {}}`, and `save_loop` pushes a braced list of name, start, end and `{}`. Both depend on the declaration order of the structs. In `SavedLoop`, start and end are both doubles, so reordering those members would still compile but would store a loop backwards. The trailing `{}` only exists to fill a last member whose meaning the call doesn't show, and it may be what some compilers flag as a missing-field-initializer warning. Naming the fields with designated initializers fixes both problems and lets me drop the padding.

Designated initializers need C++20, and the names must follow declaration order: `.position` before `.name` in `Marker`, and `.name`, `.start`, `.end` in `SavedLoop`. I still need to check both struct definitions. There is one subtle difference. An explicit `{}` overrides a default member initializer, while an omitted member uses it. If that last member has a non-empty default, the result changes, so I need to check that too. Tests should pin down three things: a marker is inserted at its sorted index with the default name, a saved loop keeps start and end in the right fields, and the omitted member comes out empty.